Every ZMK (entered rating curve) page repeats the same setup before it computes its table: read its fields in a fixed order, refuse σ of 100 or more on a divergent page, stop quietly when there are no rows, record the structure for the sketch, then loop over the rows. The divergent weir page carries its own copy of this. The copies can drift apart in field order, in the σ check or in the sketch keys. The divergent weir page should use the same setup as the other ZMK pages, with identical cell output, chart values and errors.

Today `runZmkDv` calls `readTableInputs` with its nine fields, including β, which it reads but never uses. It returns early when the row count is not positive and unpacks b, s, φ, α, ε, δ and σ into locals. It sets `plot.structure` to s, b and eps, then passes a lambda to `forEachRow`. The lambda works out the energy head H and E0 = s + H and builds a `DivergentBasin`. It runs `divergentFirst` and writes h1, h2, Fr1, b/h1 and the jump kind, or "chyba" and "h2<hk" in the failure cases. Last it searches the basin depth and writes d, the jump kind in the basin and Ls in columns 5–7. The σ < 100 check for divergent pages sits inside `readTableInputs`.

Nothing in this page is wrong. The problem is duplication: the other ZMK pages probably do the same reading, row-count check, structure setup and looping, each on its own. I plan to move that preamble into a shared `runTablePage` in the ZMK steps file. It reads the fields in the page's order and turns them into a `PageInputs`. It throws on σ ≥ 100 for divergent basins and returns when n ≤ 0. It fills the structure from the page's inflow and basin kinds: b always, s for a weir, p and ν otherwise, eps for divergent. Then it calls the row function for each row. For this page that gives b, s and eps again, the same keys as now, and the structure is still set only after the row-count check.

The row callback becomes a plain function pointer, `TableRow`, and not a `std::function` or a template. So my row body cannot capture page locals, and everything it needs comes through `PageInputs`: in.b, in.s, in.phi, in.alpha, in.eps, in.delta, in.sigma. I pull the lambda out into `divergentRow` in an anonymous namespace and replace each captured local with the matching `in.` field. The formulas, the order of the cell writes and the early returns stay the same. A lambda kept at the call site would have worked as well. A named function makes `runZmkDv` read as one declaration of fields plus the row computation, and other pages can follow the same pattern. I keep β in the field list, with its comment, so reading it can still raise a field error exactly as before, and the order of reads still decides which bad field is reported first.

The basin-depth tail shares columns 5 and 6, plus the chart fields d, h1d and h2d, with other divergent pages. So it goes through the shared `writeDivergentDepth`. Column 7 (Ls) and `chart.Lv` stay here, because they are particular to this page. `Run::read` now takes spans, so I pass the field list as a `std::array` of `In`.

One behaviour moves instead of staying put: the σ ≥ 100 failure. It used to be a `core::CalcError` carrying `kErrSigmaTooLarge`. Now `runTablePage` throws a `PageError` with `kMsgSigmaTooLarge`. The engine's catch handling changes at the same time, so I still need to check that the message shown to the user reads the same. `readTableInputs` and `TableInputs` go away, so every other caller has to move to `runTablePage` as well.

Tests should pin the full result grid and chart for a few rows against the current output. That includes a row where the contracted depth fails ("chyba" in column 0), one with no jump ("chyba" in column 2), one with h2 below critical ("h2<hk" in column 1, and the depth search still run), and one where the depth search finds a depth (columns 5–7 and Lv). They should also check the structure map keys and values, a zero row count that produces no output and leaves the structure unset, and σ = 100 raising the sigma error before any row is computed.